On the answer page a student can only read explanations one question at a time, and the print options (Print Text Area, Print Screen) capture only what is on screen. There is no way to take away a full review of the section. When printing is allowed, the page should offer "Print All Explanations". It should print, in order, every question that was asked, with its passage, choices, the student's answer, the right answer, the time taken against the pace, and the explanation. It should say where the printout went, or why it failed.

Today composeExplanation builds the view for one button at a time. It takes a mutable SharedRecord because it also closes the help (helpshown, parabreak), so it is the wrong base for a printout that must leave the record alone. I want a separate pure function, reviewSheet, that takes a const record and returns plain text with CR LF breaks. The answer page can then hand that text to the platform as a text PrintJob, not a widget capture, so it prints as real numbered pages. It sits beside the Pace Chart button, is shown only when allowprint is 1, and reports through printAndTell under the title "Print All Explanations".

The sheet walks positions up to the smaller of qcount and bounds::results. It stops at the first askedindex that is reset or outside the bank, because the section ended there. A passage is printed once, before the first question of its group, and the group comes from passageGroup for the test kind. Questions before qnum that have a recorded time show the student's letter, right or wrong, minutes:seconds with two-digit seconds, and the pace ratio. The question left on screen gets a "Not answered: the section ended on this question." line with the right answer. Choices that are empty are skipped.

The unit test should build a verbal record with qnum 10 and nine answers, one of them wrong, and reset askedindex from 11 on. It should check that questions 1 to 10 appear and 11 does not, and that the passage before question 8 appears exactly once while the group of question 12 never does. It should count eight right lines, one wrong, one not-answered and ten explanations, and check that no bare LF occurs. A screen test should check that the button prints exactly the reviewSheet text and that it reports a print failure.